The title bar of the contents window has five buttons: Menu, Słownik, Pomoc, minimise and close. Right now they show plain text only. The minimise and close buttons show a dash and an "✕" typed as text, not the skin's artwork. The bar should look like the rest of the skinned program. Each button should show its picture from the resource library, and the caption should be in the smaller skin font. Minimise and close should have no caption but should have hover and pressed images.

Separately, when the course is initialised, the contents window does not load the signed-in user's saved exercise results, so progress is not reflected. The user's results should be loaded on initialisation.

Today AddBarButton makes a TEdResButton with the rozBelka size and places it at the given x and width with height 48. It sets a text caption, a 14-pixel bold Trebuchet MS font from SkinFontPx, and white font colour. It never sets a glyph. So even the window controls are just Unicode characters drawn as captions, and the buttons ignore the pictures the skin's resource library holds for the bar.

I'll give AddBarButton one more parameter, the base name of the glyph. That keeps all bar styling in the one helper rather than fixing up each button after it is created in CreateControls. The declaration in the header changes with it. The lookup goes through Resources(). A missing library or a missing picture should give an empty QImage instead of failing, so I'll wrap it in a small lambda that checks isLoaded() and hasPicture() before calling picture(). That way a partial skin, or a test run without resources, still builds the window. Minimise and close pass an empty caption. An empty caption means show the glyph alone, so setShowCaption follows !caption.isEmpty(). Only in that case do I look up the "Hot" and "Down" variants by appending to the base name. Captioned buttons keep just the one glyph beside their text, and no variant lookups are made for names that probably don't exist. The glyph names are glyphMenu, glyphSlownik, glyphHelp, glyphMinimize and glyphZamknij. Whether those exact pictures are present in the resource file still needs a look.

The font moves to SkinFont at size 12, non-bold. That is a point-based size rather than pixels, to match the other skinned text. With a glyph now sitting next to "Słownik", 120 pixels feels tight, so that button widens to 130. It still starts at 704, so its right edge stays short of Pomoc at 840. The other positions and widths stay as they are. The clicked connections don't change.

Separately, Inicjalizacja loads the course shortcuts and then calls RefreshRows, but user results are never read in. I'll include users/RecordExerciseResult.h and call LoadAllResults(user_.Id) after LoadSkroty and before RefreshRows, so the rows are drawn from the loaded results. Inicjalizacja can run again when the language is chosen or settings ask for reinitialisation. LoadAllResults should therefore be safe to call again for the same user; I still need to check how it handles repeated loads, for example whether it clears the earlier results first.

For testing, the existing screenshot test of the contents window will show the bar. It should be checked to confirm the glyphs appear and that the two window buttons carry no text. A unit check worth adding: with no library loaded, AddBarButton still returns a button with an empty glyph and no crash. Another: a captionless button has showCaption off and has hot and down glyphs set when the library provides them. For results, a test should confirm that after Inicjalizacja the rows reflect results already stored for the current user id.